Two places need a pause that ends early if the user asks to stop. The firmware update's wait before the modem loader and the connection watcher's polling loop each handle this on their own. The firmware path has its own sleep-and-check loop, and the watcher depends on the stop-request object's sleep. The two should share one stop-aware wait so they cannot drift apart in how they react to a stop request.

Today WaitForLoader runs its own loop. It takes a deadline of steady_clock now plus modem::kLoaderPause. While the clock is short of that deadline, it checks StopRequested(session) and sleeps for the smaller of 50 ms and the time left. On a stop it throws EOperationStopped, saying "S" and the block count were not sent. This is the only reason the file includes <thread> and <algorithm>. The connection watcher has the same need but calls StopRequest::SleepUnlessStopped. I want one helper in app/StopAwareWait.h, WaitUnlessStopped(duration, predicate), that returns true when the wait was cut short. The predicate is passed in so the firmware code can give session.StopRequested and the watcher can give &StopRequest::Requested. That keeps the helper free of any one stop mechanism. This is better than making the firmware code call StopRequest directly, because the session has its own way of reporting a stop.

WaitForLoader then becomes: if the wait did not stop, return; otherwise throw the same message. The includes for <thread> and <algorithm> go away. The helper has to keep the current behaviour: it checks for a stop at least about every 50 ms, it never sleeps past the deadline, and it checks before its first sleep. Tests should cover three cases. The full pause ends with false. A predicate that is already true returns at once with true. A stop raised partway through the wait is noticed within one slice. I still need to check whether session.StopRequested can be empty, and whether StopRequest::SleepUnlessStopped has any other callers before it is removed.